Tearing down the script engine can crash or corrupt memory when native code still holds an ArrayBuffer backing store taken from the isolate. That store gets released after the engine has freed the memory allocator it depends on. Releasing such buffers after shutdown should simply work.

Right now `init()` creates the default allocator with `NewDefaultAllocator()` and keeps it in the raw `_allocator` member. It passes the plain pointer through `params.array_buffer_allocator`. In `cleanup()` I dispose the isolate and then `delete _allocator`. A backing store that native code still holds through a shared pointer outlives the isolate. When it is finally released, it calls back into an allocator that is already deleted. The ordering within `cleanup()` cannot fix this, because the last release can happen at any later time.

V8's create params offer `array_buffer_allocator_shared`. If I hand the allocator over as a shared_ptr, every backing store keeps its own reference, and the allocator dies only after the last one. So I drop the raw member from the header and the explicit delete in `cleanup()`, and leave a comment saying why ownership is shared. Anything else that might still read `_allocator` needs a check.

A test should grab a backing store from an ArrayBuffer and run `cleanup()`. Then it should release the store and confirm that nothing crashes.